When the same page is sent again and again, each repeat still pays for the full batch check, which reads the queue folder's files. It does so even when the dedup index would drop it. Under a storm of repeats this costs a lot for nothing. Repeats should be known and answered before any of that work happens.

Today `addBatch` runs `checkWith` over the whole batch first. That turns each `BatchMessage` into a `QueuedMessage`, and only then does `DedupIndex::keyOf` key each message by its name (or number and centre) and its final text. So the dedup decision depends on the checked message, and a batch made only of repeats still reads the folder. I want to key on what the caller hands in: the `Target` and the raw text. That means `keyOf` takes a `Target` and a `QString`. Because the text that goes out follows from the raw text plus `optimize`, `optimize` has to be part of the key. The name form should also carry the centre. I tag the name and number forms with different prefixes so the two can never collide.

`addBatch` then splits the batch first and calls `checkWith` only on the fresh messages. It skips that call entirely when there are none. A refusal's index then refers to the fresh sublist, so it has to be mapped back through `freshAt`. The tests should cover the same text sent once optimised and once not, which must not count as a repeat. They should also cover the same text sent optimised both times, which must.